When a running `poll` hands over to a newer installed executable, the successor gets only the perch id, "listen" and the listener kind. A short poll (with a different mode, `--once`, a pulse interval, a time-out or a session id) turns into an open-ended listen. The successor should carry on the same request.

Today `argv_rewrite` takes a perch id and two booleans and builds "poll <id> listen" plus "--psyche" or "--live", with "--psyche" winning. Everything else the caller asked for is dropped. The poll loop is about to watch for a newer executable and hand over mid-run, so the successor must honour the original request. I will pass the whole `PollArgs` instead of a growing list of parameters. The header then forward-declares `PollArgs`, and the source includes the records header. Every field goes along except `--setup`, because by then the perch is registered. The time-out is emitted only when it differs from `PollArgs{}.timeout`. A pulse interval of 0 is still emitted, because it is a distinct request. The session id is written as `--session-id=value` in one word, since a session id may begin with a hyphen. The caller can pass in the remaining pulse time so the pulse stays due where it was.

Tests should check that the rewritten argv parses back to the same record, with `setup` cleared and `live` dropped when `psyche` is set. Cases should include a zero time-out, the maximum values, an empty or "a=b" session id, and hyphenated ids going after a separator. The existing fixed-layout expectations move to record literals.